The guard for library entry points reaches the host EnDecrypt singleton only to start libsodium. Because of that, every internal file that uses it depends on the whole EnDecrypt API. Entry points should start the library on their own and still answer kInternal when it cannot start.

GuardedEntry wraps the free functions a caller can reach first. Today it calls EnDecrypt::GetInstance() and treats a null result as a failure to start libsodium. Getting the singleton just for that side effect means this header includes host/EnDecrypt.h. Store statuses and modes are moving into host/StoreVocabulary.h, and nearby files now include only that header, so the dependency is not needed. I want the guard to ask for the one thing it needs. So it will call StartLibrary() from suite/endecrypt/LibraryStart.h and keep the same kInternal result when the library cannot start. After that it passes the call to Guarded exactly as before.

The behaviour has to stay the same. A failed start must still return kInternal before the operation runs. Since the singleton used to be the thing that started libsodium, StartLibrary probably has to be idempotent and safe to call from several threads, and that needs a check. A test should cover two cases: an entry point called first starts the library, and a start that fails makes the operation return kInternal without running it.